When a game data file has grown absurdly large, the program tries to take all of it in. A 3 GB settings file, sound bank, menu file or font file can bloat memory or nearly hang startup. Each such file should be refused without being read, and the refusal should name the file and say it is too long. The settings file must not be replaced or reported as unwritable. A save that fails on a genuinely full disk must leave no half-made entry listed and nothing for the next start to mend. The bad-file tests should check both.

The bad-file suite damages one file at a time and runs the game. The kinds of damage are cut, flipped, empty, turned into a folder, or unreadable. For each case it checks the exit code, an expected line in the output, the mode log, and whether the damaged file was left byte for byte. None of these kinds covers a file that is far too long. The comments in the sibling unit tests describe what that used to cost: a 3 GB bank was mapped and every page of it read in, and a 3 GB settings file was read 16 MB at a time for every setting. The program code that adds size bounds probably lands alongside this. At this level I want a check that the whole program, started normally, refuses each file by name.

I'll add a Huge kind of damage. It uses resize_file to grow the file to 3 GB, which leaves it sparse, so it costs no disk. The harness now calls ReadText on the damaged file before the run and again for the keptAsItIs check, so the test itself would pull 3 GB into a string. For the huge case I skip that read and compare only the file size against the 3 GB constant. To show the program did not read the file whole either, I check the peak resident size of waited-for children from getrusage with RUSAGE_CHILDREN. On Linux ru_maxrss is in kilobytes, so I scale it by 1024 and expect under 1 GB. The measure covers every child waited for so far, not just the last one. That is acceptable, because none of the earlier runs should come near that size.

The settings case needs one more assertion. The program must not blame the file as unwritable, so I add a `never` field to each case holding text the output must not contain. The settings and sound bank cases still end with 0. The menu and font cases end with 1, with the "Unable to load menu file(s)" box followed by the backslash-style path and the byte count. That exit code also asserts that no frame ran. The expected text is pinned as far as "longer than a … file can be". I leave the bound itself out, so a later change to the limit does not break this test.

The full-disk test needs a disk that is really full, not a simulated one. I move data aside and mount a tmpfs whose size is the data folder's page count plus 16 pages. That leaves room for the store's directory but not for a new data file. The mount needs its own namespace. I use `unshare -m` as root and `-rm` otherwise. A marker file written after the mount tells me whether it worked, and if it did not I skip the test. I keep `set -e` up to the marker so a failed mount stops the script. After that I switch to `set +e` so a failing game still has its status recorded. The tree path goes inside single quotes, so it must not contain a quote; the temp tree probably doesn't.

That test pins down the following. The first run exits 0 and reports that it cannot write data\ulmar.fil. It never says "stays listed" and never restores the save. The listing contains no ulmar.dir.unfilled and no .tmp file. The copied ulmar.dir is 516 bytes, and of its 16 entries of 32 bytes starting at offset 4, only the first two have size 1024 and the rest 0. The second start fails the write in the same way and says neither "never filled" nor "stays listed", which shows nothing was left to mend.

The new includes are sys/resource.h for getrusage and cstring for memcpy.